When the input has no 'ftyp' box, the rewritten file begins with whatever box was kept first, which may be of a type the tool does not know. Feeding that output back in should be accepted and left byte-for-byte unchanged, with the summary reporting moov as already first. Files holding only unknown boxes and no moov must still be refused as "not an MP4 file".

The rewriter re-orders a movie so moov comes first. Without an 'ftyp', its output simply starts with the first kept box. In the case I care about, that is an arbitrary type such as 'xyz1'. The tool has to take its own output back and treat it as already done. Otherwise running it twice either fails or reshuffles a finished file. Any check that decides "is this an MP4" from the type of the first box probably needs a look. It should rest on the box structure parsing cleanly and a moov being present, not on a known leading type.

That relaxation must not let arbitrary data through. A file made of well-formed but unknown boxes plus an 'mdat', with no moov, still has to get "not an MP4 file", and I want a malformed case for it. The new rewrite test builds a movie with no 'ftyp' and an extra 'xyz1' box, rewrites it once, and asserts the output's first top-level box is 'xyz1'. It then rewrites that output and checks the bytes are identical and that summary.moov_was_first is true.